The search boxes in list windows and pickers re-query the database on every keystroke, so typing a search runs many queries. Searches should run only once typing pauses briefly. The tests must keep checking the settled filter and row counts reliably under this behaviour.

Right now the vendor tests type into "lineEdit" with QTest::keyClicks and check model->filter() and rowCount() at once. They assume each keystroke searches immediately. The window is moving to a delayed search, driven by a child QTimer named "searchTimer" that fires after the text stops changing. After that, the filter read straight after typing would still be the old one, and the assertions would be racy. Adding a fixed sleep would be slow and brittle. Instead, I'm adding a shared waitForSearch helper in the common test header. It finds every "searchTimer" child of the window and uses QTRY_VERIFY to wait until the timer is no longer active, which is the point a user would see the list settle.

In fieldChangeWaitsForTheText, I wait after "pa" and again after "t". Changing the combo box on its own should still leave the filter unchanged. The same wait belongs after every keyClicks or setText that a check depends on, in the other list tests and in the picker dialogs.